In the Form test EachBorderStyleGivesItsKindOfWindow, the final check that the window's screen rectangle is unchanged only reports true or false. When it fails, the output shows neither rectangle. The check should print both rectangles' coordinates so a failure can be diagnosed without rerunning under a debugger.

The test saves ScreenRect(w) as before, applies the border style 10, pumps messages, and checks that GWL_STYLE stays the same. It then takes after and asserts EXPECT_TRUE(EqualRect(&before, &after)). That passes or fails correctly, but a failure prints only that the value was false. It gives no hint of which edge moved or by how much. It also leans on EqualRect, which probably has to be provided by the Win32 emulation layer this suite runs against. That layer is still growing, as the new FindWindowExW suggests.

I'll compare the four fields directly. I tie left, top, right and bottom of each rect into a std::tuple with std::tie and pass both to EXPECT_EQ, which needs the tuple header. gtest can print tuples, so a mismatch shows all eight numbers. I could write a RECT printer or four separate EXPECT_EQs instead, but those add clutter for one assertion. The pass/fail meaning stays the same as with EqualRect: the geometry must not change.